Writing a block of records back to the local-parameter file fails with "cannot be written past the end of the file" when the file is shorter than the span. This happens when the file has been cut short. The pipeline now writes each block's records straight from worker threads. Such writes need to extend the file instead of stopping the run, and the recorded size must stay correct when several threads write at once.

Today write_span is const and refuses any span where offset + bytes exceeds size_. The header comment says the file must already reach that far. That was acceptable when the calling thread rewrote records through the cache and then flushed. Now the pipeline's write_records calls write_span from pool threads, one block each. A local file whose tail is missing, where read_span returned fewer records than asked, would then fail on write-back. I'll keep the check for first < 1 and for read-only files, drop the size check, and let write_all extend the file at its offset.

Afterwards size_ has to grow to cover the span. Different blocks may finish out of order on different threads, so a plain store could lower the size. I'll make size_ a std::atomic<int64_t> and raise it with a compare_exchange_weak loop that only ever increases it. That means dropping const and adding the atomic include. Tests should write spans beyond the current end, including concurrently from several threads, and check that the final size equals the furthest end written.